Island saving loses too much on a crash. A chunk changed while the island plays can stay in memory for minutes: the chunk is written only after a long minimum interval, and the island container then holds the write back for several more minutes before it reaches the disk. A crash in that window loses the change. A changed chunk should reach the disk within about 25 seconds of the change, even in the worst case where it changes just after its last write. Tests should pin that bound down so it cannot quietly grow again.

Today two delays add up. `ChunkSaveIntervalTicks` is `IslandTicksPerSecond * 120`, so a chunk gets a time-driven write at most once every two minutes. The island container's `getSaveContainerWriteBackDelay` is 300 seconds, so a put into it can wait five minutes more before the worker writes it. A chunk changed right after its last write can therefore stay off the disk for about seven minutes.

I want to shorten both delays rather than remove either one. The interval goes to ten seconds of ticks, and the island entry in the write-back table goes to 10 seconds. Setting the island delay to zero, like the last two container types, would write on every put. Forcing a save on each edit would do the same. The interval still batches a chunk's edits, and the delay still merges puts into one write. They just stop being long enough to matter after a crash. The comment on the interval should say why it has this value. The existing tests must move with it: the chunk-save test hard-codes 3599, 3600 and 7199 and should be written in terms of the interval. The write-back test expects 300 seconds for the island and should expect 10.

Edge cases come next. A forced save keeps `lastSaveTick`, so I add a check that a chunk changed after a forced write is written by the time-driven save at twice the interval. The worst case is a change right after the chunk's write: it waits the full interval, then the container's delay. On top of that come a pass over the island's records, a few at a time per step, and a few worker passes for the write itself.

The new test plays the island on the fake clock: each tick runs one save step and one worker pass. It measures the ticks from an edit until the change is on disk, first waiting until the chunk's `lastSaveTick` moves. It records the container's `changes` count at that moment, then waits until `written` reaches it. The bound is the interval, plus the delay in ticks, plus 30 ticks of slack. The test asserts that this bound is under 25 seconds. It measures twice: once for the change made at load, and once for a change made just after a write. The second case should also take more than the interval minus a little, which shows the interval is really honoured.